The switch in incoming::toString(ConnectionLost::Reason) puts each case label and its return on one line at the same indent as the switch. That breaks with the formatting used elsewhere in the channel code. Its layout should match the project's formatter so that reformatting passes leave it alone.

Today the switch maps Broken, BadHeader, FailedToOpen and RecordLimit to their names, with every case written as a one-line "case …: return …;" flush with the switch keyword. Any value it does not handle falls through to "Unknown". The related toString functions for HandshakeFailureKind and handshake_failure reasons use the same compact form, and they probably get the same treatment, as do other one-liners such as short function bodies. So this is a style pass that follows the formatter's rules: indented case labels and the return on its own line. Hand-tweaking only this function would fight the formatter.

Behaviour must not change. The four mappings stay as they are, and so does the fallback after the switch, so there is nothing new to test. The existing checks, such as "ConnectionLost(reason=Broken)", should keep passing unchanged. I only need to confirm that no case is dropped or reordered into a different string while reflowing.